The end-of-run report works out "did this table lose anything" in two separate places, once in `RunReport::hasLosses` and once when deciding which tables get a line in the completion message. It also builds each table's list of problems in three slightly different ways. Because of this, a new kind of loss or a wording tweak can easily reach one place and not another. The summary could then say data was lost but list no table, or join the problems inconsistently. I want one rule for each of these, with the exact same message text users see today.

Today `hasLosses` and the loop in `completionMessage` each spell out the same condition: `failed > 0`, `notReconciled > 0`, or `readLost(t.dtg)`. If they drift apart, the header text `kSomeNotIntegrated` could appear with no table lines under it, or a table could be listed while `hasLosses` reports a clean run. Joining the problems is also repeated. The write-failure branch appends directly and adds its bracketed detail by hand. The reconcile branch checks for the trailing `：` before adding `、`. `appendReadProblems` has a local lambda that does the same check plus an empty-line guard, and then tacks the stop reason on afterwards.

I'll pull the loss test into a `tableLost` helper and have both call sites use it. I'll also add one `appendProblem` that adds the separator unless the line still ends in `：`, appends the problem, and wraps an optional detail in `（…）`. That keeps the detail bound to the problem it explains, rather than being glued on by the caller. A small `countText` replaces the repeated `fromUtf8(std::to_string(...))`. I prefer this to keeping the lambda in `appendReadProblems` and copying it elsewhere, because the table loop needs the same joining and a file-level helper serves all three problem kinds.

The output must stay byte-identical. The write-failure problem is always first after `：`, so going through the separator check adds nothing new there. The new helper drops the lambda's `!line.empty()` guard and calls `line.back()` directly, which needs a non-empty string. In `completionMessage` the line always starts with the table name and `：`, so that holds there. I still need to check whether `appendReadProblems` is called anywhere else with a possibly empty string. If it is, the guard has to stay. The stop-reason and write-error details are only bracketed when non-empty, same as before. `valuesCut` and `notReconciled` pass no detail.

A test should fix the exact message text for each case. It should cover write failures with and without `firstWriteError`, only unreconciled rows, and both together. It should also cover a read stopped early with and without a reason, truncated values, and all problems on one table, so the `、` order and the brackets are checked. It should also check that `hasLosses` is true exactly when at least one table line appears, and that a fully clean table is skipped.